When resolving the last element of a path, the folder index lookup can trigger a full reread of the folder whenever its index is stale. In that resolve path, a lookup should answer only from a current index and report unknown otherwise, not read the folder. Separately, an index entry must not be trusted for a folder that was replaced by a different one at the same path.

Today LookupInFolder finds the folder's entry by path and trusts it when either a run of own changes is pending and was checked within TrustSeconds, or the stamp is Current against the caller's stat and the entry is not racy. Otherwise it builds a fresh Folder by reading the directory. Resolve calls it for the final element, so a stale index there means a directory read on a path that probably should stay cheap. I add a defaulted onlyIfCurrent parameter, so other callers keep their behaviour, and return Lookup::Unknown before the reread when the entry is not trusted. The header comment has to say what Unknown now also means. Resolve passes true. When the result is Unknown, it takes neither its Found branch nor its Missing branch, so the fallback it uses after that needs a look.

The trust test also never compared identity. Within a pending run, a folder removed and recreated under the same path would still be trusted. So I require the entry's dev and ino to match folderStat before either branch applies. Tests should pin down three things. A stale index with onlyIfCurrent returns Unknown without rereading. A recreated folder with a new inode is not trusted even while pending. With the default argument, a stale index still gets refreshed.